The table-layout test misses three kinds of faults a player would notice. Nothing stops a later card in a pile from hiding the rank and suit of a face-up card beneath it. Text may sit right against the top or bottom rim of the felt, even though the sides already keep a margin. The 记牌器 strip's counts now sit on badges, and the test does not check those badges. It also never stages a deal won by two players with long, wide Latin nicknames. The test should catch all of these, allowing hidden indexes only in a played row too long for its room.

The state check in TableStates walks the items the renderer reports and flags three things: text cut short outside a nickname, items of different groups that meet, and lines of text outside the felt. The felt is the window shrunk by `sideMargin - 1` on the left and right only, so a line touching the top or bottom edge passes. Items in the same group are never compared, so a pile whose cards cover each other's corners looks fine even when the index of a face-up card is buried. I want the felt to shrink on all four edges by the same margin. I also want a check inside each pile that nothing drawn later lies over the index of an earlier face-up card.

For that the renderer has to tell the test where each card's index is. The composer now takes a `face` flag in `DrawCardAt` and reports an index rectangle of `indexW` by `indexH` at the card's corner for face-up cards, and an empty rectangle otherwise. The pack's paper edges pass false. An empty QRect intersects nothing, so backs and non-card items drop out of the new test without a special case. Drawing order decides what lies on top, so for each pair I only ask whether the later item j meets the earlier item i's index. I put this in the else branch of the existing meet test. Pairs from different groups that intersect are already a fault, and pairs from different groups that don't intersect cannot meet an index inside the card. So in practice the new test runs within one group.

There is one legitimate exception. When a side's played row is too long for the room between its hand and the middle, the layout packs it tighter than an index is wide, and covering is then unavoidable. I would rather detect that from what was drawn than copy the layout's rule into the test. Before the pair loop I collect every group whose name starts with "play" and where two consecutive reported items of that group are closer in x than `m_layout.step`. Only those groups are excused. A tight row elsewhere, or a hand squeezed too far, still fails. This relies on a played row's cards being reported next to each other and left to right. That probably holds, but it needs a look in the composer.

The tracker strip now reports a badge rectangle for each face, between the face text and the count text. The expected number of tracker items for the felt case rises from `1 + 2 * TRACKER_FACES` to `1 + 3 * TRACKER_FACES`. The doc comment for that test should also say that each count sits on its badge.

For text, I want a deal-end state where both winners carry 30-letter Latin nicknames. One is the existing W name and the other is a second one made of M, so the two lines differ and each may be cut with an ellipsis. `CutInANickname` has to accept cuts of the new name as well. While there, I drop the empty first entry of `kLongNames` from its loop, since an empty name has no prefixes to match anyway.

The test should pin down several things. No line of text lies within the margin at any edge. No face-up index in a hand, the bottom cards or an unpacked played row is covered by a later card of its pile. The new two-winner state lays out with only nickname cuts. The header comment should state these rules too, including the single exception.